Opening a FIFO or a character device such as /dev/zero in the hex viewer is accepted today, even though such a source cannot be paged or seeked, and reading a pipe can hang the UI until a writer appears. Such paths should be refused with an error box that gives a clear reason, the way a failed open already is.

Right now load_file only checks whether QFile::open with ReadWrite succeeds. A directory or a missing folder already fails there, and the message box appends errorString(). A FIFO or a character device opens fine, though. The widget then treats it like a paged file: it seeks to scroll positions and reads pages. A pipe has no positions to seek to, and a read on it blocks until something writes. QFile already knows this through isSequential(), so I'll treat "opened but sequential" as a failure that goes through the same cleanup path: delete file, null it, return false. I won't stat the path up front. Checking after the open keeps Qt's own errorString for real open failures. For the sequential case errorString only reads "Unknown error", so I supply a translated reason, "Not a regular file or a block device".

A data-driven test should check the exact box text for four cases: a directory ("Is a directory"), a FIFO made with mkfifo, /dev/zero, and a path under a missing folder. In each case it should also check that file ends up null. Opening a FIFO read-write on Linux doesn't block, so the test itself won't hang.